The cadastro description struct shared by the clients and suppliers windows has a flag that says whether the printed list ends with the "nome" and "slogan" closing lines. Its name does not match the print-options field it is passed into, even though both mean the same thing. The two names for one idea make the print call and the suppliers' setup harder to read. The flag should carry the same name as the print option it feeds. Behaviour must not change: supplier prints keep the closing lines and client prints keep going without them.

Today `Cadastro` declares `bool assinaturaImpressao = false` with the comment "the print's closing lines show "nome" and "slogan"". `fornecedores()` sets it to true with a designated initializer. `frmcontatos::Imprimir` copies it into the options passed to `report::imprimirLista`, whose field is already called `.assinatura`. So the call reads `.assinatura = cad_.assinaturaImpressao`, and the suffix adds nothing the struct's comment does not already say.

I rename the struct member to `assinatura` and leave the report option's name alone. The report options are the generic side, and other callers of `imprimirLista` probably use that field too, so renaming there would spread further. The struct member has one writer in `fornecedores()` and one reader in `Imprimir`, so the rename stays small. The default stays false and the member keeps its place between `tituloArquivo` and `idNaBarra`. That matters because designated initializers in C++ must follow declaration order, and `fornecedores()` lists `.tituloArquivo`, then the flag, then `.idNaBarra`. `clientes()` probably does not set the flag and relies on the default, but I should still check it. I also need to search the project for any other use of the old name. The compiler will flag any I miss, since the old name will no longer exist.

The old name was the longest one in the block, so the trailing comments were aligned to it. With the shorter name they realign to the next-widest declarations, and I reformat the whole block instead of leaving a ragged column. A test does not need new logic: the build must succeed, a supplier list print must still end with the "nome" and "slogan" lines, and a client list print must not.